The Transformation test that checks conversion and strict-edge culling changes the view's static state: the visible-area bounds, half sizes and ship target values. At the end it only zeroes the ship target fields, and it does not do even that if the test leaves early. When the test runs again in the same process, for example with repeat or shuffle, its own start-up assertions such as visibleAreaRight being 128.0 can fail. Every static value the test touches should be back to what it was when the test began, however the test ends.

Right now the test starts by asserting the start-up values: visibleAreaRight is 128.0 and visibleAreaHalfHeight is 64.0. After that it changes the Transformation statics to exercise IsVisible over a table of cases. Its last step sets shipTargetX, shipTargetY, shipTargetDisplayX and shipTargetDisplayY to 0.0. That reset has two problems. It leaves the visible-area fields (left, right, bottom, top, half width, half height) in whatever state the test left them. It also hardcodes zero rather than putting back the value that was there before. And because it sits at the end of the body, a fatal assertion that returns early skips it.

I'll add a small RAII guard in the anonymous namespace. It copies all ten statics when it is constructed, and its destructor writes them back. I declare it as the first statement of the test, so it captures the start-up values before anything changes them, and it restores them on every exit path. The manual zeroing at the end then goes away. A test fixture with SetUp and TearDown would also work, but that would mean turning the test into TEST_F. The guard keeps the test's form as it is, and other tests in the file could use it too.

One edge case: the guard only restores fields it knows about. If Transformation probably has other mutable statics that this test touches, they would need to be added. The real check is that the test passes when run repeatedly in one process, because the opening assertions of the second run then hold.